The histogram window only understands integer pixel values. For a float image it does not show where the physical values lie: the bars and axis do not match the file's units, the lower and upper level lines cannot be placed at physical levels, and dragging a line snaps to whole numbers. Float images should get a histogram over their physical values, with readable axis numbers in those units and level lines at the physical levels. Dragging a line should set the level in physical units, and "zoom to levels" and "show full range" should work as they do for integer images.

The window is built around integers today. `HistogramAxis` maps `std::int64_t` values to columns, `AxisTicks` steps through whole numbers, and `LineNear` places the grips with `Axis().LineAt(levels_.lower/upper)`. `DragTo` casts the column's value to `std::int32_t` before it emits `levelsDragged`. `ZoomToLevels` uses an integer margin of a quarter of the distance plus one. None of this fits a float image, whose values can span 1e-3 or 1e6 and whose levels are physical doubles, so a drag could never land between two integers.

I could make `HistogramAxis` generic over double, but I would rather keep the integer path exactly as it is, with whole-number ticks and integer bins. So I am adding a parallel physical path: a `PhysicalHistogramAxis` with `StartOf`, `LineAt` and `ValueAt` over doubles, a `FloatHistogram` held in an optional `floatHistogram_`, a `shownPhysicalRange_` for zoom and `physicalLevels_` for the lines. `ShowFloatHistogram` first calls `ShowHistogram` with an empty histogram, which resets the ranges and any drag, and then stores the float one. `HasHistogram` looks at whichever histogram is active. I am moving the column lookup into a shared `LineColumns` so the painted lines and the grip test in `LineNear` cannot drift apart. In the float case `DragTo` emits `physicalLevelsDragged` with the value at the column's centre. `ValueAt` uses column + 0.5, so the result is never an edge.

Float ticks need a 1-2-5 scheme. I start one decade below span/maxTicks and try 1, 2 and 5 times each decade, growing until the multiples inside the range number no more than maxTicks. The step only grows, so the loop ends. I write zero as a literal 0.0 so that "-0" is never printed. Non-finite bounds, first > last and maxTicks < 1 give no ticks, and a single value gives just that value. Labels use `QString::number` with 'g' and 6 digits.

The edge cases matter. An image of one constant value gives first == last, so `PhysicalAxis` widens the range on each side by half of |first|, or by 0.5 when it is zero, which puts the value in the middle. When zooming to levels, the margin is a quarter of the level distance but at least one bin's width (range / `kHistogramBins`). The result is clamped to the histogram's range and used only if first < last. When painting bars I skip empty bins and bins entirely outside the view. I clamp the start to the last column and make each bar at least one pixel wide. The heights come from `LogHeight` and the edges from `Edge` on `FloatHistogram`, and I still need to check that those behave at the outer bins.

Other files change too. The header needs the new members, the signal and `ShowPhysicalLevels`. `UpdateHistogram` has to choose between `ShowHistogram` and `ShowFloatHistogram` by `PixelFormat`, and the document needs a `FloatCounts` accessor. The main form connects `physicalLevelsDragged` to `ChooseLevels`, and whoever sets levels for a float image probably needs to call `ShowPhysicalLevels`.

Tests should pin down `PhysicalAxisTicks`. It must never return more than maxTicks values. Every tick must be a multiple of the chosen step inside [first, last], zero must come out as plain 0, negative and tiny ranges must work, and bad input must give an empty result. For 0 to 1 with maxTicks 5, I expect 0, 0.5 and 1. For the axis, values outside the range should clamp to the end columns, and `ValueAt(LineAt(v))` should land within one column of v.